Saving in the record edit window writes every field and the note back to the catalog, whether or not the user touched them. When another workstation changed the same record while the window was open, those changes are silently overwritten. If the record was deleted meanwhile, the save simply fails. Numbers also lose digits: a typed value goes through a 15-digit rule, and a stored value the user left alone is not always written back exactly.

Wanted: a save writes only what the user actually changed. When it would override someone else's change, or the record is gone, the user is asked whether to keep their own version, accept the other one, or go back. The section vanishing, or a field's type changing meanwhile, is handled and reported instead of writing into the wrong place. Numbers are stored exactly as typed or as read.

Today `UlozZaznamDoKatalogu` builds one assignment per field, checking each name against a regex, and opens a transaction. In creating mode it takes the next key and inserts a blank record. Then it updates all fields, plus the note and `aktualizace`, and throws 3021 if the last update touched no row. Nothing compares the row against what the window originally read, so any concurrent edit is lost. `HodnotaPole` writes the given `Dana` through `CSQL` when present, and otherwise formats numbers with `UpravCislo`. That means `vbStr` with its limited digits, so a long number typed by the user is truncated.

The fix needs the window to tell me two things per field: what it read, and whether the user changed it. `PoleZaznamu` gets a `Zmeneno` flag, and the record gets `DanaPoznamka` and `PoznamkaZmenena`. For an edited record, only changed fields are written. Each of them is expected to still hold the value read.

Inside the transaction I re-read the row with the same column reading the overview uses (`CteniPoli`), so the comparison uses values read exactly as the window read them. Any mismatch on a field I'm about to write, or on the note, becomes a `StretZaznamu`. I roll back before asking, so no lock is held while a dialog waits on the user. I hand the question to a `rozhodni` callback rather than putting UI in this data layer, and then loop.

The three answers work as follows. With "mine", the expected value becomes the value now stored, so the next pass writes over it unless it changed yet again. With "theirs", that field is dropped from the write. With "back", nothing is saved. A vanished record is asked the same way. "Mine" re-inserts a blank record under the old key and then writes every field whose definition still matches, and the note. "Theirs" reports `Smazan` so the window can close. Without a callback, the old behaviour remains as errors: 3021 for a gone record and 3197 for a changed one, which keeps the function usable from tests.

More can move underneath an open window. The record's section can disappear; then I return `BezSekce` and write nothing. A field's definition can change type, which moves its value to another column (`Pol5N` to `Pol5C`). So I check each column name against `NactiDefinice` for the stored section. I skip fields whose definition no longer matches, and list them in `JinaDefinice` and, if the user's value is lost, in `Nezapsana`.

When writing a field I also null its two other-type columns. Otherwise a later type change back would resurface an old value. `aktualizace` moves only when something was written. After writing, I re-read the row before committing and return it, so the window shows exactly what is stored.

For numbers, the number rule is split in two. `UpravCislo` keeps the old 15-digit behaviour for the settings that still use it. `UpravCisloPole` writes the full value in the regional form via `TextCisla`. An unchanged double goes out as a shortest round-trip literal; infinities map to 9e999 and -9e999, which the engine probably reads back as infinity.

The edit window must pass the flags, the callback and the original note, and handle the richer result. The overview probably needs notifying after a save. Tests should pin down:
- an untouched field is not written over another workstation's change;
- a conflicting field triggers the callback with the stored value, and each of the three answers behaves as described;
- the deleted-record path stores the record again or reports `Smazan`;
- the no-callback errors are 3197 and 3021;
- a type-changed field is left unwritten and reported;
- a long typed number and a stored double come back digit for digit.